Bleepforge's standalone window forgets its sound slots when it is closed. The last sound comes back on the next start, but every slot built up during a session is lost. The slots should return on the next run, the slot that was on show included. A slots file that is damaged or truncated must be caught with a clear message rather than loaded half-way. A bad set of slots must never leave the instrument partly changed. The kept file should also not grow without limit: only the most recent slots need to survive.

Today the standalone host keeps only the last sound, through its autosave under the keep lock. The instrument answers a property with the shown slot index and the slot count, but it offers no way to read or write the slot values themselves. So I give the instrument a slots property: an SInt32 for the slot on show, then each slot's kNumParams doubles. The host gets two helpers, SlotsOf and RestoreSlots. I keep the instrument's own byte layout instead of turning the slots into named parameters in some text format. That way the file round-trips byte for byte, and the instrument, which knows its parameter ranges, stays the one judge of validity. RestoreSlots throws when the instrument refuses. The set side of the property still has to be written so that it checks everything before touching mSlots: a value out of range, a shown index past the last slot, or a size that is not a whole number of slots.

The file wraps those bytes between a four-byte name plus a version and a crc32 trailer. A flipped byte anywhere, in the name, the version, the body or the checksum itself, then fails with a std::runtime_error that says what is wrong, and so does a file cut short. Only the newest kKeptSlots are written. When older ones are dropped, the shown index moves down by the number dropped and is clamped at zero, so it still points at the same slot when that slot survives.

In the app, only the window that holds the keep lock restores and saves slots. An unreadable file is moved aside the same way an unreadable sound is. The test should pin down several things. A good set goes in and reads back unchanged. Each bad kind is refused and leaves the slots as they were. Damage at several offsets, and truncation, are caught. Trimming keeps the last kKeptSlots entries with the shown index shifted by three.